The check that a restore folder is a full drive path (a letter, a colon and a backslash) exists only inside the CD recovery form's file. Other restore code cannot use it without copying it. I want one shared check that any form can call, so that every caller applies the same rule.

Right now IsFullDrivePath is a free function in the CD recovery form's source. It returns true when the path has at least three characters, the first is a letter by std::isalpha (cast to unsigned char so high bytes are safe), the second is ':' and the third is '\\'. It sits outside the anonymous namespace, but it has no declaration in a header, so any other user would have to redeclare it or copy it. I am moving it unchanged into the platform helpers next to IsDriveReady and declaring it in that header, with a comment explaining why a relative restore folder is rejected. The form keeps calling it by the same name and now gets it through the header. Its <cctype> include goes with the function to the new source file.

The move must not change the behaviour. A test should pin down the cases "C:\" (true), "c:\x" (true), "C:" and "C:/" (false), "\\server" and relative names (false), and an empty string (false). I also need to check that nothing else in the form file still uses <cctype>, and that no other file already defines a function with this name, which would now clash at link time.